The About box and the title screen show the full version string, such as "v1.2.unl.mac", which players find confusing. They should see just the readable version, such as "1.2". The full string must still go to the servers unchanged, because they compare it.

Today Dlg_DoAbout passes g_sVersionString straight into the MSG_ABOUT format. CTitleState::DrawMainObjects copies the same string into a 512-byte buffer and draws it. So the player reads the exact text the servers are sent, suffixes and all. I don't want to change g_sVersionString itself, because the server comparison depends on it. Instead I'll add a helper next to Utils_GetVersionNumbersFromString in this header that writes the player-facing form into a caller's buffer and returns that buffer, so it can go straight into a formatter call. When the text holds no numbers, it returns the text itself rather than an empty string.

The title screen then runs the plain version through a ZPS_TITLE_VERSION format to get "Version 1.2". If zifsprintf fails, it falls back to the bare version. Tests should pin down "v1.2.unl.mac" giving "1.2", a string without numbers passing through unchanged, truncation to size, and that the text sent to the servers stays the same.